The Windows-1251 repair is slower than it needs to be on long text. Callers take the length first and the repair then walks the text again a byte at a time, even across long runs of plain ASCII. I want it faster on x86 processors that have SSE2. It must still run on processors without SSE2, because the game loads it on whatever machine it runs on. Every implementation must produce exactly the same bytes, and none may write past the output buffer.

Today the header declares RepairWin1251 as taking the input, its strlen and an output buffer of RepairBufferSize(length) bytes, with the body defined elsewhere. The header comment promises that neither step reads past the terminator. Each caller pays for its own strlen, and the repair then rescans bytes whose only job is to be copied. I want one pass that returns the length and the offset of the first byte at or above 0x80, so the ASCII prefix can be copied in bulk. That means the repair takes a TextExtent instead of a bare length, and every caller has to measure with MeasureText before repairing.

The choice between SSE2 and scalar code sits in the header. On x86_64 SSE2 is always present, and the C library's strlen beats my own scan, so measuring there uses strlen and then searches for the first high byte within the known length. On IA-32 I check ProcessorHasSse2 at run time, since the game may run where SSE2 is missing. That forces the SSE2 functions to be noinline, so no SSE2 instruction lands in code that runs without SSE2, and to use force_align_arg_pointer, because the game calls in with ESP only 4-byte aligned. The scalar path stays as the fallback, and QL_WIN1251_SCALAR_ONLY turns SSE2 off.

Measuring with aligned 16-byte loads reads the rest of the block that holds the terminator. Such a block never crosses into another page, so the read is harmless, but the header's promise has to be relaxed to say exactly that. Those functions also need no_sanitize_address, because AddressSanitizer would report the read as an overflow. The tests should run every implementation, including the one the dispatcher picks. They should check the measured length and first high byte against a plain loop, require identical output from all implementations, and place texts right at a page end where mmap exists.